When a grammar word is missing from the speech model's dictionary, the pronunciation code reads it through Flite's lexicon and eSpeak NG. Both readers are hard-wired into that code. Flite is called one word at a time, and eSpeak NG is called once for all such words. Because of this, the grammar pronunciation step cannot be given different letter-to-sound readers, a different order, or no readers at all. Callers should be able to supply the readers, each asked once for all the words, with the first reader's reading preferred. That would let the decoding setup and tests control how unknown words are read.

Today Pronouncer holds one map, readings_. It holds eSpeak NG's phones for the words that letter-to-sound rules may read, keyed by their plain letters. Where a word is not in the dictionary, is not spelled out and is not hyphenated, the reading step first calls fliteLexiconPhones on the plain letters and keeps the result if inPhoneSet accepts it. It then looks the word up in readings_ and adds eSpeak NG's reading as an alternate. otherReadings builds that map by collecting the plain letters of words that are absent from the dictionary and are not number words, then making one espeakPhones call. The two engines are joined to this file by direct includes, and they are queried in two different ways.

The readers now each have one method, readWords, which takes the whole word list. Flite's lexicon has become a FliteLexicon whose readWords runs the lookups on the shared Flite engine's thread, so it no longer needs its own mutex. eSpeak NG's reader is EspeakWordReader, with the same method. That makes the two symmetric. Pronouncer can then hold a vector of maps, one per reader in the order given, instead of one map plus a special case for Flite. When a word is read, I walk that vector and push every reading that passes inPhoneSet, so the first reader's phones come first. That keeps today's preference of Flite before eSpeak NG when the readers are passed in that order. I rename otherReadings to readingsOf, since no reader is "other" any more. It takes the WordReaders and fills one map per reader.

I could have kept Flite's lookup per word and passed only the batch readers in. But that leaves an inconsistent interface and still ties this file to Flite. Batching everything also means one trip to each engine's thread per grammar rather than one per word.

There are edge cases. If no word needs reading, I still add an empty map for each reader, so the vector's positions line up with the readers, but I skip calling readWords. A reader might return fewer results than there are words, so the loop stops at the smaller of the two counts rather than indexing past the end. Entries a reader leaves empty are simply absent from its map. If two readers agree on a word, the same phones are probably pushed twice. That was already possible before, and the caller downstream presumably handles duplicates, though that needs a look. Readers are taken by reference to a WordReaders that is not const in its elements, since readWords is non-const. I should confirm what WordReaders is, probably a vector of reference wrappers declared in word_pronunciations.h.

Other code has to change too. pronounceGrammarWords gains a readers parameter and passes it into readingsOf. DecodingOptions gets a wordReaders field, and prepareGrammar forwards it. The includes for the old eSpeak NG and Flite letter-to-sound headers leave this file, because the readers now arrive from outside. Whoever builds DecodingOptions must supply the readers. Otherwise unknown words go unread where today they would be read, so every construction site needs checking.

The tests should construct a FliteLexicon and an EspeakWordReader and pass them as {lexicon, espeak}. They should check that a word missing from the dictionary still gets Flite's reading first and eSpeak NG's as an alternate, that phones outside the model's phone set are dropped, and that passing no readers leaves such words unpronounced rather than failing.